When a window is printed to PDF, the test checks only that text and drawings come out as vectors. It cannot tell whether the text keeps its on-screen size relative to the window, or whether the window fills the page width. Those checks are wanted so that scaling mistakes are caught.

The PDF inspection helper in the tests can already list text runs and read the scale and x offset of the first "a 0 0 d e f cm" of a page stream. That first matrix is only the page's own transform. A window printed through nested painter transforms has more than one, and nothing reads the font sizes in "/Fn size Tf". So I add two readers to the helper. One collects every Tf size across all content streams. The other collects the scale of every cm matrix in order, so the first entry is the page's. I match with a global QRegularExpression over the Latin-1 text, in the same way the existing readers work.

The printing test can then require that some font size is within one of the caption's QFontInfo pixel size, meaning window pixels and not printer dots. It also requires that no size exceeds twice that. Separately, the page scale times the largest later scale times the window width must lie between 0.8 of the media width and the full width. The regexes accept negative offsets. They assume that b and c are zero and that the numbers are plain decimals.